This test file still carries a small helper that switches the process working directory for a test so its logs land there. Nothing appears to need it any more, and a process-wide directory change is fragile in tests. It should go, with the tests behaving as before.

The `WorkingDirectory` struct saves `getcwd(nullptr, 0)` on construction, calls `chdir` to the given path, and on destruction `chdir`s back and frees the saved string. Both calls are wrapped in `EXPECT_EQ`. The working directory is global to the process, so anything else that resolves relative paths while it is active is affected. That is why I would rather not keep it around unused. The remaining fixture, `RainyCatchment`, does not take it, and I believe no test here constructs it any more. I still need to grep the file to confirm that before deleting it.

With the struct gone, the includes that only served it (for `getcwd`, `chdir` and `std::free`) may become unused. I need to check each one before dropping it, because other code may still rely on them. No new test is needed. The existing suite should still compile and pass unchanged. It is also worth checking that no test quietly depended on running inside a particular directory for its log files.